While drawing a polygon click by click, the only way to fix a misplaced corner is to cancel the whole draft and start over. Users want to undo just the last corner they placed and keep going, so one bad click on a many-sided shape does not throw away all the work. A test should cover this.

The draft polygon in EditSession is built through startDraft, addDraftPoint, finishDraft and cancelDraft. There is nothing in between: a wrong click can only be undone by cancelDraft, which drops everything. The draft is stored as a flat list of coordinates, two numbers per corner, so stepping back one corner means shrinking m_draft by two entries and emitting draftChanged so the view redraws. I'm adding removeDraftPoint as a public slot next to the others, so the UI can probably bind it to a key or button. It has to do nothing on an empty draft rather than resize to a negative size. I'm not going to add an undo stack. The draft is temporary until finishDraft, and dropping the last corner covers the need.

In the test harness, the command table maps words to session calls, so I'm adding a "back" command. I'm also extending the existing "draw a polygon by clicks" row rather than writing a new one. It places a stray corner at 90 90, steps back, then continues. The expected output stays identical, which pins two things. First, exactly one corner is removed. Second, the earlier corners, including the repeated 50 10 click, are untouched. A later check could cover "back" on an empty draft, but the guard makes that case trivial.